The host's line handler hands every incoming protocol line straight to RapidJSON's document parser. Two kinds of input cause trouble. A line nested very deeply can exhaust the stack, because the document parser and the writer recurse once per level. A line carrying an escaped lone surrogate such as \ud800 is read differently from the same text in a page request. Deep lines should get an ordinary error reply that states the nesting limit, and the session should keep running. Lone surrogate escapes should read as U+FFFD, as they do in page requests.

Right now HostSession::HandleLine builds a rapidjson::Document and calls Parse on the raw line. Whenever the result has a parse error or is not an object, it sends "not a JSON object" and returns true. Nothing caps nesting depth. The recursive document parser recurses once per level, and so does the writer that ToJsonText uses when echoing values back. A hostile or buggy peer can therefore send a line like thousands of open brackets and overflow the stack. That crashes the host instead of producing an error reply. Lone surrogate escapes go to RapidJSON unchanged, so the host probably handles them differently from the page-request path.

For depth, I could switch the document parse to kParseIterativeFlag, which avoids recursion in the parser. That leaves the writer recursing on whatever deep value gets echoed or stored later. So I want a real cap. I'll run a cheap pre-pass: a SAX rapidjson::Reader over a MemoryStream using the iterative flag plus kParseStopWhenDoneFlag, with a small handler derived from BaseReaderHandler. It increments a counter in StartObject and StartArray and decrements it in the End callbacks. Once the count exceeds kMaxLineDepth, which I'll set to 200 to match what page requests allow, it returns false and the reader stops. After the parse, the check is just whether the counter went past the limit. Malformed JSON that stays shallow passes this check and then fails the real parse, which keeps the existing "not a JSON object" reply. Anything too deep gets "nesting deeper than 200 levels" and HandleLine returns true, so the session continues.

For surrogates, I'll reuse the shared helpers in Foundation/JsonEscapes.h, FindLoneSurrogateEscapes and ReplaceLoneSurrogateEscapes, so both paths agree. They still need a look to confirm they are exposed in the vesksdk namespace and take these arguments. In the common case, when the helper finds no positions, I parse the original line and avoid a copy. Otherwise I rewrite a copy and parse that.

Tests should cover several cases. A line at exactly 200 levels is accepted. One at 201 levels gets the depth error. A much deeper one does not crash and the session keeps handling later lines. Arrays and objects count the same. Valid surrogate pairs stay intact, and a lone \ud800 or \udc00 comes through as U+FFFD.